Leak detection between two microphones only looks within the largest lag the analysis allows, on the order of a minute either way. When two recorders are started minutes apart, the other speaker's leak is never found. A leak sitting at the noise floor, which no single window shows clearly, is also missed. The search should be able to line up pairs whose recordings overlap at any offset, and it should find faint but consistent leaks. When the near search already succeeds, it should not get slower in any way that matters.

Today detectLeak slides 8 s windows across ±maxLagSeconds. It declares a leak only when enough windows correlate well on their precise peak, a fifth of them reaching 0.6 with a median of 0.65. Two things defeat it. A recorder started minutes late puts the true lag outside the range entirely. A quiet leak gives each window a weak peak, yet those peaks still land at nearly the same lag from window to window. Room noise also enters the correlations, although the microphones do not share it. Because pooledCorrelation divides by a near-zero variance, rows held at the floor can produce an arbitrary ratio.

I plan to keep detectLeak for the near range and add detectLeakAcrossOverlap on top of it. That function tries the near range first, and only when nothing turns up there does it correlate both tracks' band levels over their whole length at once. This global correlation probably uses an FFT, since I am bringing in <complex>. It proposes at most three lags, each with 20 s of the recordings in common, and each gets the same windowed search as the near range. Widening the lag range for the whole hour would be far too slow. The cheap global step only nominates candidates. The cost stays at a few tenths of a second for an hour's pair, and only when the near search fails.

For faint leaks I add a second way to be found. A window "agrees" when its precise peak lies within 2 frames of the delay followed so far and its score is at least 0.3. A leak then needs at least 8 agreeing windows that also make up at least half of those that could be compared, and LeakResult reports agreeingWindows. The correlations will read three-frame averages held up at each band's noise floor. pooledCorrelation will return 0 for flat rows and clamp its result to ±1. runAnalysis switches to the new entry point. Tests should pin down four things: an offset of minutes is found, a pair without leak stays not found in both directions, a faint leak is found by agreement, and cancelling still returns promptly.